Filling the book list is slow for a large catalogue, and the cost grows with every row. Each cell's text is copied several times on its way into the list view: the record's fields are copied into a per-row set of strings, and each string is then converted to UTF-16 on the heap, in full, before being cut down. Filling, inserting and rewriting rows should no longer make these heap copies. What the list shows must not change: at most 255 UTF-16 units per cell, never ending on half of a surrogate pair.

At the moment, `InsertBookRow` and `RewriteBookRow` build a `BookRowTexts` from `RowTextsOf`, which copies every field into a new `std::string`. `InsertRow` and `SetCellText` then call `CellText`. That function runs `Utf8ToUtf16` on the whole field into a heap `std::u16string` and only then cuts it with `CutUtf16Text` to `kCellTextLimit` units. The control copies the text it is given anyway. So for each cell of each row there are at least two allocations, and the whole field is converted even when only 255 units can be kept.

I want to make the cell text a small class that holds a fixed WCHAR buffer on the stack and calls `MultiByteToWideChar` directly. I bound the input so the buffer is always big enough and the work stays small. I convert at most `4 * kCellTextLimit` bytes. UTF-8 never yields more UTF-16 units than bytes, so the output fits in that many units plus the terminator. Those bytes also yield well over 255 units, since each unit takes at most three bytes. So if a multi-byte sequence is split at the byte cut, its replacement character falls past the units I keep. After conversion I clamp to `kCellTextLimit`. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it and write the terminator. `kCellTextLimit` becomes an `int` to match the Win32 counts.

To remove the first copy, the `ListViewRows` interface takes `std::string_view` in `InsertRow` and `SetCellText`. The row-building code walks the fields with a callback rather than filling `BookRowTexts`, and `RowTextsOf` is rebuilt on top of that walk. Year and month come from `DecimalText` as temporaries. A view of one stays valid for the full expression that passes it to the callback, so that is acceptable. The test fake and the `Win32ListView` header need the new signatures. `CutUtf16Text`, `WideText` and `Utf8ToUtf16` may no longer be used in this file, and their includes need a look.

The edge cases are an empty field, which gives zero bytes and so no conversion call; a field longer than the byte bound; a field of all multi-byte or astral characters; and a surrogate pair that straddles unit 255. A test should pin down that each of these gives exactly what the old cut gave. I should also check that `CutUtf16Text` dropped a trailing high surrogate the same way. The fake-based tests should confirm that inserted and rewritten rows still carry every column's text in the right subitem.